Instruction decoding still passes through global field records shared between the interpreter and the debugger: exec_fields for execution, and listing_fields with listing_address for disassembly. We want execution and disassembly to each work from their own data, so that running the emulation and building a listing cannot disturb each other through shared state.

Right now execute_instruction decodes cpu.current_instruction into the global exec_fields, looks up the opcode entry from it, and passes it to entry.exec. The header explains that exec_fields and listing_fields are two separate instances so that a running emulation never disturbs a disassembly in progress. In the other files the disassembler is being changed to take the word and the address as arguments. With that, listing_fields and listing_address go away, and so does the header's reason for keeping exec_fields global.

In execute_instruction I decode into a local InstrFields and pass that same local to both opcode_entry and entry.exec. The handlers already receive the fields as a parameter, but some may still read exec_fields directly. I need to search for any such reads before I delete the extern. The comment mentions opcode_name, and it is now reached as cpu.opcode_name, so I update the comment to match.

A test should check two things. Every opcode still executes the same way with the fields passed in. Stepping the CPU while a listing is being built leaves the listing text unchanged.